The Greek HTML fragment escapes only ampersands and angle brackets. Stray control bytes in the source text pass straight through into markup, where they are not allowed. The HTML report and the apparatus export each carry their own copy of the markup escaping and Greek transliteration, and those copies already disagree: the apparatus one turns a carriage return into '?', the report one keeps it. All three outputs should render transliterated Greek and plain text into markup the same way, so one fix applies everywhere.

Today the fragment builder's AppendEscapedGreek runs the text through AppendGreek and then escapes only '&', '<' and '>'. Quotes are left alone, and control characters are copied as they are. Meanwhile html_report has its own AppendEscaped, PageText and AppendGreekEscaped, and the apparatus file has near-identical AppendEscaped, MarkupGreek and AppendGreekEscaped. The per-byte rule is the same in both: a Greek letter from GreekLetter, '?' for C1 bytes 0x80–0x9F, the two-byte UTF-8 form for other high bytes, otherwise the escaped ASCII character. The escapers differ only in whether '\r' survives. The fragment probably treats high bytes differently from both, because it goes through AppendGreek instead of this table.

I'll move one escaper and one byte-translating Greek appender into this file, outside the anonymous namespace. Call them AppendMarkupEscaped and AppendMarkupGreek, and the fragment, the report and the apparatus will all call them. Keeping the report's rule is the right choice because tab, newline and carriage return are all legal in HTML and XML text. The apparatus will then keep '\r' where it used to print '?', which is a small, deliberate change. The escaper has to be declared in the header before MarkupText uses it. The ByteTranslation becomes a function-local static, so it isn't built during static initialisation before some other file's global code calls it. The copies in html_report and the apparatus go away, and those files include compare/greek_fragment.h.

Tests should check the following:
- A Greek span in the fragment now escapes '"' and '\''.
- Bytes below 0x20 (except tab, newline and carriage return) and 0x7F become '?'.
- A C1 byte becomes '?'.
- A byte such as 0xE9 comes out as two-byte UTF-8.
- The report and the apparatus produce the same output as before for ordinary Greek.